Two problems show up in the customer form and its CSV export and import. Typing "nan" as a customer's card discount must not store NaN; like other non-numeric input, it should fall back to no discount (100). Also, when the last CSV column holds commas, a round trip should keep that text whole rather than replacing the commas or shifting fields.

The customer form test already shows that text like "九五" in card_rateEdit is saved as 100. But a plain numeric parse probably accepts "nan", and NaN would then sit in xfdm for good. So I'm treating any value that isn't a finite number the same way as text. That fits how the goods service now refuses "nan", "-inf" and "1e309". The test saves a second reader, 读者乙, with "nan" and checks that this row's card_rate is 100. It then deletes the row so the later NULL-reset check still sees the table as before.

For CSV, the shared writer and reader now treat the last field as the rest of the line. Commas in earlier fields still become spaces so nothing shifts. In the round-trip test for each master-data kind, I append ",第二,第三" to the last value in csvColumns. The existing export-then-import comparison then pins down that the commas survive. That part of the test probably needs no other change, as long as the readers use the field-count-aware split.